Several grid dialogs each declare their own private struct pairing a caption string id with a column width, and each one repeats a loop that inserts those columns one at a time. The column setup should be declared once and shared, so that every dialog builds its header the same way with far less repeated code.

In DlgAssayList::OnInit, a file-local ColumnSpec holds a stringId and a pixel width. A counter loop passes each entry to InsertColumnFromString(index++, ...). The mixture list, the out-table, the GOST physprops dialog and GridPage each carry a near-identical struct and loop. GridPage's AddColumns already appends at ColumnCount() rather than counting from zero. I'll put one StringColumn type next to CGridCtrl, plus a method that takes a span of them and appends each one at ColumnCount(). That matches GridPage's append behaviour and also works for arrays, std::array and initializer lists.

Appending at ColumnCount() behaves the same as the zero-based counter here, because the table starts with no columns. Some call sites also call DeleteAllColumns first. CDlgOutTable still needs a per-column check for width 0 followed by SizeColumnToHeader, now indexed from the span. A test should check that columns keep their order, captions and widths, and that calling the method on a grid that already has columns appends after them.